The study page's worker-side fill functions, which fill the hot questions list, the search results and the course view, plus the empty-course fallback in the init thread, each look up their list by its "@study:..." name every time they run. They should instead work on the same list elements the page set up. This matters because some of this code runs on worker threads, not the UI thread.

Today Fill_Init, Fill_Search and Fill_View each call El with "@study:listbox1", "@study:listbox2" or "@study:listview" to find their target. StudyPage_InitThread does the same with "@study:listview" when there is no class to open. It runs as a thread routine, and the fill functions are probably also reached from the page's workers. So name lookups happen off the UI thread. StudyPage_Setup already fetches these three elements once to configure them. The simplest fix is to have Setup record each handle in a page-wide variable and have the workers read that. I make the variables std::atomic<HELE>, starting at 0, because a worker reads what the UI thread writes. StudyPage_OnSearchReturn uses the course-view handle too, for consistency.

I leave the El("@study:class") lookup in the init thread alone for now. It is still a name lookup off the UI thread and needs a separate look later. One edge case is a worker running before Setup, which would see a null handle. The ordering needs checking. A test should confirm that each fill empties and refills the same element Setup configured, and that the empty-view fallback still shows on that view.